The alarm clock and the tray's outlook count what rings today from the record grid. The grid only shows what the user has asked for: a period query, filtered-out rows, a new order. While the view is narrowed, reminders that are stored but not listed are silently missed. What rings should be every stored record, in file order, whatever the grid shows. That set should follow every append, mark, removal or rewrite the store makes, and pick up lines another program adds at the next query. The store needs to keep that set available for them to read.

Today `ScheduleStore` has one model of records, `m_recordGrid`. `loadAll` and a query with no period fill it with every line and take the file's stamp into `m_stamp`. A query for a period hands `readEach` a period filter and passes no stamp pointer, so the grid then holds only the matching lines and nothing records what the file looked like. `appendLocked` adds the new records to the grid. `changeRows` rewrites the file from the grid's records. `markStoredRecord` writes the file and updates `m_stamp` only when `m_listsEveryRecord` is set. The alarm-clock count reads this same grid, so any narrowing of the view also narrows what rings.

I will keep a second `RecordGrid`, `m_storedRecords`, with its own `ScheduleFile::Stamp` that says which state of the file it holds. I could derive it from the grid, but that is exactly the bug. I could re-read the whole file on every query, but a period query already opens the file, so re-reading it each time would double the work. Instead, a period query asks `readEach` for the stamp (`&periodRead`), and `refreshStoredRecords` calls `readAll` only when that stamp differs from `m_storedStamp`. After a whole read (`loadAll`, or a query with no period) the grid is already complete, so `storedAreGrid` shares the grid's rows through `replaceRows` rather than copying the texts, and takes `m_stamp`.

Each write path has to keep the two in step. In `appendLocked`, the new records go into both grids. The stored stamp moves to the new `m_stamp` only when it equalled the stamp from before the append. Otherwise an outside change the stored records never saw would be hidden behind our own write. `appendChosen` already reads the whole file under the lock, so it fills the stored records and their stamp from that read, even when nothing is chosen. In `changeRows`, after a successful rewrite the file holds the changed records in the grid's order, so they become the stored records with `m_stamp`. In `markStoredRecord`, the stored records take the marked list and the written stamp in every case, not only when the grid lists everything.

The edge cases are in `query`. When the file is missing and the query covers everything, the empty grid is right, so `storedAreGrid` applies. For a missing file under a period query I pass an empty stamp. That probably triggers one re-read, which yields nothing, unless the stored stamp is already empty. A reorder alone does not touch the file, so the stored records keep file order until some change rewrites it. After that they take the grid's order, because that is what the file then holds.

Beyond this file, the header declares `storedRecords()`, the two helpers and the new members. The alarm clock's counting comment should say it reads the stored rows, not the grid's. The alarm clock and the tray outlook still need a look so that they read `storedRecords()`.

A test should narrow the grid with a period query, a filter and a reorder, and check that the stored records stay the full file. It should then check that an append shows up in them, that a line appended by another writer appears after the next period query, and that a mark made while the grid is narrowed is reflected. After listing everything, it should check that a plain reorder leaves them alone, while a removal and a mark put them in the file's new order. Finally it should compare the file's bytes with the stored records. Attaching a model tester to the new grid during the existing model test guards its row signals too.